Each fuzz input for the spectrum reports throws away the two reports files, C:\FUZZ\spectra.msr and C:\FUZZ\msms.msr, and builds brand-new stores. That costs a fair share of every run. Runs still need an empty reports file so they never fill it up, but getting one should cost less.

Today, before every input, the harness loops over spectra.msr and msms.msr. It calls DeleteFileA on each one, then constructs a CRptsFileHandler and checks that MakeThisNewFile returns 1. A fresh file is needed so that pages from earlier runs never pile up and fill it. Creating a whole new store is the expensive part, though. The library-search fuzzer's NewReports helper repeats the same delete-and-create sequence. The cheaper option is to keep the last run's file and empty it of its pages.

I'll move that into one shared helper, fuzz::FreshReportsFile, declared in reportmakers/fuzz/fresh_reports_file.h. It returns whether it succeeded, so both callers reduce to a single fuzz::Check with the same "the reports file is made" message. The helper also has to handle the first run, when no file exists yet or the old one can't be opened. In that case it should probably fall back to making a new file. A test should confirm that after the call the file holds no pages, both when an earlier run wrote pages into it and when the file is missing at the start.